Today a network description can only describe simulated devices, so there is no way to point a printer port at real hardware speaking Modbus TCP. The loader also quietly ignores keys it does not know, so a misspelt optional key such as "stringlength" falls back to a default without a word. I want nodes to name a Modbus endpoint ("host", "port") and ports to name where their registers lie ("unit", "base"), with inconsistent descriptions refused and the error pointing at the offending entry. Values must go into registers in a fixed, reversible layout, and unknown keys must be reported rather than ignored.

At present the tests inject faults straight into the network: `failWriteAt` and `corruptOnReadBack` are called on `ProcessNetwork`, and the store and layout code read a held value through `findDeviceVariable(name)->value`. That only works while every variable lives in memory. Once a port can sit on a real device, the network should not carry test hooks, and a value has to be read rather than looked up. So I am adding a `DeviceFaults` interface that the network calls through `setFaults`, and a test-side `ScriptedFaults` that installs itself on construction and removes itself on destruction. Every test fixture gets a `faults` member right after `network`, and reads go through `readValue`.

I am putting the Modbus address on the description itself, not on some separate mapping. A node gets an optional endpoint, and a `PrinterPort` gets an optional `ModbusPortAddress` with `unit` and `base`. Keeping them on the node and the port means the validator can check the whole thing in one pass. The rules that follow from that: the TCP port must be in 1..65535, `host` is required, and `unit` must be in 0..255. A port on a Modbus node must have its own `modbus` object, and a port that has one must be on a node that has an endpoint. Two ports may not share registers. Messages should name the path, for example `nodes[0].modbus` or `ports[1].modbus`.

The register bound is the edge that matters most. `base + registerCount(port)` may reach 65536 but not exceed it. The sample port in the test takes 67 registers, so base 65469 must load and 65470 must be refused with a message saying how many registers the port takes. The overlap test uses a second port at base 166 against the first at 100, which is inside the first port's range. `modbusDescription` should also check that the endpoint prints as host:port and that the timeout defaults to 1000 ms. It should also load the shipped `examples/modbus-network.json` and check that every port resolves to an endpoint, so the example cannot drift away from what the loader accepts.

Unknown keys must be refused at every level: the top level, nodes and ports, simulations and the `modbus` objects. This is cheap to add now and catches exactly the typos that would otherwise misplace a register map silently.

For the wire format I am writing a small codec that is separate from the transport, so it can be tested without a server. A string is a length register followed by two Windows-1252 bytes per register, high byte first. An odd length is padded with 0 in the low half, and an empty string is just the length 0. Text longer than the port's string length is refused, and so is a character that Windows-1252 cannot hold; that error names the code point and its 1-based position. Int16 goes as two's complement, UInt8 and Boolean as their plain value. A refusal must leave the output empty.

The codec test should pin down the exact registers sent for each case. It should then decode them back and compare both the value and its metatype, so that a Boolean does not come back as an integer and a string keeps its type.